The RAW heightmap output is written by its own writer, declared in the raw heightmap header, while every other output is saved through the shared image-file code. RAW should be one more file format in that shared save path, so that each output is made and saved the same way.

Today the raw heightmap header declares WriteRawLevels, which writes a Raster<uint16_t> to a FILE* as little-endian 16-bit values, row 0 first, and flushes. That puts RAW beside the PNG and TIFF writers rather than among them. The PNG heightmaps are also being moved off their own save functions: RasterPicture is to hold a FileFormat and save through SaveImage. So the natural home for the RAW bytes is WriteImage in the image-file code, as a kRaw case, rather than a separate writer that needs its own plumbing. I drop the declaration and the <cstdio> include it needed. MakeRawHeightmap then builds a picture that saves as kRaw.

The writer has to keep the little-endian order on a big-endian machine, swapping one row at a time into a buffer instead of copying the whole image. It should report errno, or EIO if errno is unset, when a write or the flush fails. Callers of WriteRawLevels still need a look. A test should check the exact byte order and row order of a small grid and that a failed write returns an error.